The SPN list loader (and the DTC list loader beside it) trusts each list's claimed count and loops up to it. A file with a huge claimed count but few items stored makes the reader do work in proportion to the claim instead of the file. Loading should follow the items actually present. A run of missing conditions inside an SPN should add the default condition once, in its place, and so should a count past the last stored item.

Today TCspnLstval::load reads the outer count with getListCount, and for each index it tries entry(i) and skips the misses. Inside each SPN it loops j up to the inner count and calls RCspNumber::load(loader, j). That function silently returns on a missing item, yet the loop still inserts a default condition for every missing index. A bogus count therefore drives both the loop length and the number of defaults. I want to walk only the items that exist, using forEachListItem with the "count" attribute and the "xsi_" prefix. For that, RCspNumber needs a way to read the attributes of the element the loader is already on. So I split its attribute reading out into readCurrent, and load keeps its entry/exit wrapper around it.

Inside each SPN I track the previous index. A gap between indexes inserts one default before the next item. If the claimed count exceeds previous + 1, one more default is added at the end. I compare as a long long so that an enormous claim cannot overflow. Missing SPN items are still skipped. The header comment should describe this rule. The DTC list and the PSS property loader get the same treatment. Tests should pin down a few cases: a gap of several missing items yields exactly one default, a large claimed count with few items stays fast, and a count past the end adds one default.